At present the early Direct3D object is always created on a worker thread. When the system cannot start that thread, the failure escapes and the game fails to start. The startup should still succeed in that case, just without the early creation. Tests also need a way to simulate a thread that fails to start.

Today CEarlyDirect3D takes only a `create` function. It starts a std::thread that fills `created`, and Wait/Take join that thread. Starting a std::thread can throw std::system_error, so the constructor throws whenever no thread is available. That throw probably escapes into startup, even though the early object is only an optimisation.

My plan is to take a ThreadStart function, defaulting to a static StartThread, and to catch the failure. I keep `create` as a member and move the actual creation into a private Make, which runs either on the worker or later in Take on the caller's thread. Once `create` has run, Make empties it, so the object is never created twice. It also lets Take tell whether work is still pending when `worker` is not joinable. I inject the start function rather than try to provoke a real thread failure, because a test cannot force the system to refuse a thread reliably. The destructor also needs a look: when no thread ever ran, it must not join, and it must simply release nothing. A test should hand in a start function that throws std::system_error, then check two things. First, Take still returns the object made by `create`, on the calling thread. Second, `create` runs exactly once.